When standard input is a regular file, as with a shell's `< file`, the decoder goes wrong. A redirected recording cannot be decoded the way the same file given by name or piped in can. A redirected text longer than the first bytes read to tell text from audio loses its start, so the first line is not decoded. Redirecting a file should give exactly the same output as naming it, with no errors, for both texts and recordings. It is a very common way to feed the tool.

Today `openInput` sets `isRegularFile` whenever `fstat` on the descriptor reports a regular file. It does this for standard input too. Two things then go wrong. `openInputs` resets the device of every such input, expecting to open it again by name when its turn comes, but standard input's name is the `StandardInputName` placeholder, not a path. `copyRecording` also calls `reader.open(input.name)` for such inputs, which cannot work for that placeholder. Worse, `readHead` has already consumed the first bytes from the descriptor. Whatever reads standard input again starts after them, which is probably why a long text loses its first line.

The flag really means "a file the user named, which can be reopened from the start by its name". Whether the descriptor is a regular file is only part of that. I'll rename it `isNamedFile` and set it only when the name is not `StandardInputName` and `fstat` reports a regular file. Standard input then always takes the other path. A recording is copied to a temporary file through `copyRecording`'s non-named branch, as a pipe or FIFO is. Text keeps its device open and is read on from the head already held. I'd rather not seek standard input back to zero. That would rely on it being seekable and on its offset starting at zero. The pipe path already handles the head, so it is the safer route. The comments on `copyRecording` and `openInputs` need the new wording.

Tests should run the programs with `QProcess::setStandardInputFile`, through a small `runWithInputFile` helper. The recording test should compare the redirected output with the direct run and expect no errors. The text test should use a file longer than a few 4096-byte blocks, so it runs past the head, and compare the CSV output with naming the file.